The catalogue test doesn't check that every effect's start is zero or later. The effect viewer loops over an effect's start..end span, so a negative start would bring a run-once row due again on every loop. Make the test check this.

For each catalogue entry, the test already checks that FindEffect returns the entry and that start is below end. For entries that don't own their rows, it checks that each non-null row routine and any setUp/release pair is used by the show. It says nothing about start being non-negative. The viewer loops an effect between start and end, and probably uses TimelineLoop for this. Run-once rows sit before zero on the timeline, so a loop starting below zero would make them due again. I add EXPECT_LE(0, e.start) beside the start/end check, with a short comment giving the reason. Zero itself is allowed.

While I'm in the test, I rewrite the conditional expectations as single EXPECT_TRUE checks over implications, so they read !r || used.count(r) and !e.setUp || (used.count(e.setUp) && used.count(e.release)). Each check then runs every time. A failure reports the whole condition under the SCOPED_TRACE of the effect's name. Timeline tests in other places use the same form. The meaning of these checks stays the same.